Presence only works on a computer with a single network card that has a default route. The hello, announce and leave broadcasts follow the routing table. On a machine that sits on two LANs, only one LAN hears them. With no default route, nobody hears them. A card that gets its address or comes up after start-up is never announced on. A machine with two cards on the same LAN hears every broadcast twice, and an empty datagram is read as a hello. When a broadcast cannot go out at all, the user is not told. Every copy should list every peer on every LAN exactly once, including LANs that appear late.

Right now `Start` opens the socket, turns on SO_BROADCAST and sends one hello. `SendDatagram` passes a null destination straight to `SendTo`, so the kernel's routing table picks at most one outgoing interface for the limited broadcast, and picks none without a default route. `IsOwnAddress` compares the source with the resolved host address and then with `IsLocalInterfaceAddress`. `OnReceive` drops a datagram only when its length is negative or larger than `DATAGRAM_MAX_SIZE`, so a zero-length datagram gets decoded.

The cause is the routing table, not the datagram format. The fix is to send each broadcast out of every suitable interface explicitly. The socket layer is getting an interface watch and IP_PKTINFO support. Through it, `SendTo` fans a null-host send out over `GetBroadcastIndexes()`, `SendToInterface` targets one index, and `ReceiveFrom` drops the duplicate a second card on the same subnet hears. On my side I own a `CInterfaceWatch` member, start it in `Start` with a callback, and hand it to `SetInterfaceWatch` only if it starts. If it fails, the socket falls back to the old routed send, which is still better than refusing to start. I could instead enumerate interfaces in this class and loop over `SendTo` myself. That would duplicate what the socket layer now does, and it would not cover receive-side deduplication.

Late interfaces need their own announcement, so `OnNewInterface(index, returned)` sends a hello on that interface only. If the interface was there before (`returned`), peers may still list us from the earlier life, so a leave goes first and then the hello. That way nobody lists us twice.

The ownership check also changes. A copy whose interface has no address yet sends from 0.0.0.0, and nobody can be answered there, so that source counts as our own and is ignored. When the watch runs, its `IsOwnAddress` is authoritative because it tracks addresses as they change. Otherwise I keep `IsLocalInterfaceAddress`. I parse the source with inet_pton and return false when parsing fails. The empty-datagram case becomes `length <= 0`, since no kind can be read from it.

Error reporting: when a broadcast fails while the socket is open, the user gets one line on stderr, in the same style as a port that cannot be opened. WSAENETUNREACH is worded as "no network is reachable". A flag makes sure it prints only once. Directed sends and failures after close are not reported. Lifetime matters too: the watch is a member and the socket holds a raw pointer to it. An explicit destructor calls `Close()` so the socket goes before the watch it sends through. The header needs the destructor, the callback, the watch member and the flag.

Tests should run on several built topologies: two LANs, two cards on one LAN, no default route, and an address that arrives late. They should check that each copy lists the others once, hears each announce once and drops the leaver. For the late-address case, before the address exists the subject is in nobody's list and has printed exactly one "quorvane: cannot broadcast" line. After the address is added with ip in its namespace, it shows up. The existing end-to-end tests should be pinned to the plain topology.